Accepting a truco call is written out again at every place a side says "quiero": the player's truco and retruco acceptances, the vale cuatro case in the truco-answer dialog, the computer's acceptances, and its accept-and-raise paths. Each copy sets the level and the holder of the quiero and toggles the truco buttons its own way, and some copies skip steps. For example, accepting and raising to retruco never disables the retruco or vale cuatro buttons. Acceptance should behave the same everywhere, with the player's buttons always matching who holds the right to raise.

Right now each acceptance sets e.EstadoTruco and e.QuienTruco and then handles the buttons itself. QuieroTrucoJugador turns BotonTruco off and BotonRetruco on. QuieroRetrucoJugador turns BotonRetruco off and BotonVale4 on. The dialog's vale cuatro branch turns off only BotonVale4. The computer's quieros call deshabilitarTrucoMesa, except aceptaYSubeRetruco, which disables only BotonTruco. The raise branch of cantarTruco repeats the player-side toggling with its own if. These copies have already drifted apart, so the fix is to put the rule in one place.

I'll add a method on Ronda, TrucoQuerido(quien, nivel), that every caller uses. It stores the level and the holder. If the computer holds the quiero, it disables all three buttons, because only the acceptor may raise. If the player holds it, it disables the button for that level and enables the next one, if there is a next one. I'll index an array of the three buttons by the level minus one. This assumes Truco, ReTruco and Vale4 are 1, 2 and 3, which is worth checking in the enum. The index guard handles Vale4, which has no next button. Once the computer's side uses the shared method, deshabilitarTrucoMesa can go. In cantarTruco the branching collapses to LlamadaDeTruco(Siguiente(nivel)).

Ordering needs care. QuieroLoCantadoComputadora and NoQuieroTrucoComputadora pass Siguiente(e.EstadoTruco) as the new level, and e.EstadoTruco is read again after the call, which still works. The TrucoRecantado reset stays with the player-side callers. Tests should check the button states after each acceptance path for both sides and at all three levels. They should especially cover the vale cuatro case and the computer accepting truco and then raising.